When a page is saved, every linked file is downloaded in full, however large it is, so a single huge resource can fill the disk or stall the save. The saver should be able to cap how large one downloaded file may be. A file over the cap should fail and leave nothing behind, and no cap should mean no limit.

Today the download class (the one that owns the user agent, the other header lines and a THttpClient) passes the local file, the user agent, the headers and a transfer callback to its HTTP client in Run(). It accepts any body size. The HTTP client will probably enforce the limit, since it can stop the transfer once the count goes past the cap. So the download class only needs a setter that works like SetUserAgent and SetOtherHeaders: it is called before Start(), the value is stored in a member whose default 0 means no limit, and Run() passes it on to m_http. The size counts body bytes only. A larger answer has to end in a failure, and the part file must be removed.

Other changes follow from this. The page saver's setup gets a per-file maximum that is handed to each download. Pages that arrive as images or PDFs should not be parsed as HTML. Tests should check that a body over the cap fails and leaves no file, that a body within the cap succeeds, and that 0 means unlimited.